Tests, the window and others can reach the playback controller's state through a mutable accessor and write to it freely. That makes it hard to know who changes what. Only the controller should write its state, while tests can still set up a scene directly.

Today PlaybackController has both a mutable and a const state(). The face-gesture test fixture uses the mutable one to set now.currentStream to a stream it just created. Another test uses it the same way to clear the stream to 0. Once the mutable accessor goes, these writes no longer compile. The controller alone is meant to write its state and drive its tickers, and everyone else goes through its operations.

A test that plants a stream has no public operation to do so. Adding one just for tests would widen the real interface. So I give tests a narrow way in: a PlaybackControllerAccess struct that the controller befriends, pulled in through support/PlaybackAccess.h. Here that means including the header and replacing both writes with PlaybackControllerAccess::state(window->playback()). Reads elsewhere can keep the const state(). The tests should still seek on a click, and with no song a click should leave both positions where they are.